Several lines in the MIDI scanning code run past the project's line-length limit. These are the warning calls about a SysEx event running past the end of its track, an unknown MIDI file format, and a chunk running past the end of the file. Related files have the same problem. Reflow them so the source matches the house formatting style, keeps diffs clean and passes the formatter check. Behaviour and every warning message must stay exactly the same.

Right now the warning calls in scanTrack and scanMidiFile each build their message on one long line. The three messages are the one about a SysEx event running past the end of its track, the one about an unknown MIDI file format being read as format 1, and the one about a chunk at a byte offset running past the end of the file. Those lines overrun the column limit the formatter enforces. It looks like a formatter run with an adjusted limit or settings is being applied across the tool, because comment alignment in the ImportResult struct and wrapping in the command-line code shift too. So this is whitespace-only: break each concatenation before a `+` operand and indent the continuation under the opening argument.

The edge cases are about keeping the text intact. No string literal may be split or changed, so the space before "runs past" and before "is unknown" has to stay inside its literal. The juce::String conversions, including the juce::int64 cast on the byte offset, should stay as they are. No new test is needed. The existing tests that check the warning text, if any, should still pass unchanged, and the formatter check should report nothing for this file.